Album thumbnails can end up broken. A full disk in an earlier run can leave an empty thumbnail file. Today that file is taken as present and is never made again, so the album shows a blank picture for good. Reading the source photo also opens whatever sits at that path, so something that is not a regular file, such as a FIFO, could stall album generation. A cut or empty thumbnail should be made again, a source that cannot be read safely should simply fail, and a half-written thumbnail must never stay under its final name.

Today `assurer` returns early whenever `QFileInfo::exists(cible)` is true. A zero-byte thumbnail left by an interrupted write therefore counts as good forever. I check the size as well: the thumbnail is skipped only if it exists and has a size above zero. The photo is read by handing the path straight to `QImageReader`, which opens whatever is there. I open the photo through `LectureSure::ouvrir` into a `QFile` and give the reader that device, so something that is not a regular file is probably refused before the reader touches it. The other readers in the project are moving to the same helper.

For writing, the code opens a `QSaveFile` and streams `image.save` into it, then commits. Two of the other files here point out that a cut-short write may only show at flush, and they are moving to `EcritureSure::ecrire`. I encode the image into a `QBuffer` first and then hand the whole byte array to that helper. An encoding failure then returns false before anything is written at the target, and the write itself is all-or-nothing. I pass `Donnees::Programme`, since a thumbnail can always be regenerated and does not need the sync that user photos get. The format choice stays as it is: the file's suffix if Qt can write it, otherwise JPG. Directory creation and the early return on a null image are also left alone.

A test should cover three cases. A pre-existing empty file at the target is replaced by a real thumbnail. A non-empty existing one is left untouched. An unreadable or non-regular source returns false and leaves no file at the target.